The file layer keeps a separate read-at-a-place call that always goes through the kernel, used only by the atom lookups. Those lookups should read headers either from the mapping or, on unmapped files, through the ordinary read-at-a-place call, so the extra entry point can go.

Today `ReadBytesAtUnmapped` does the following. It returns 0 for a missing file, for a negative position, for a count of zero or less, and for a position at or past the length. It flushes when the file has no map. It then preads at most `length - position` bytes, never touching the mapping. The header reader falls back to it when `piece.mapped` is null. It was kept because scattered lookups on a mapped file would otherwise hold every page they touched. Now the mapped path takes bytes from `MappedBytesAt` and hands pages back with `LetGoOfMappedBytes`, so that reason is gone. The fallback only matters when no mapping is at hand, and plain `ReadBytesAt` can serve it.

I need to check that `ReadBytesAt` gives the same results at the edges: a short read at the end of the file, 0 past it, and pending writes flushed first. The header reader relies on `piece.count` being short near the end. The unit test should move to `MappedBytesAt`. It should pin down that the mapped bytes match the file, that the position does not move, that the bytes read back correctly after pages are let go, and that there is a short count at the end and 0 past it or at -1. It should also check that a file opened without a mapping gives 0. The lookup comparison should run on an unmapped file too, in more than one order, and report the same problems.